Money columns do not always give back the amount that was typed. From about 2^38 upward, a cent amount such as 356074437368.03 can be saved or read as a slightly different double. The list then shows a stray ten-thousandth, and a lookup by exact price or fee no longer matches. Every amount the money boxes accept (up to 15 significant digits, up to 4 decimals) should round-trip exactly at any size. Other doubles should still be cut to four decimals, consistently. Separately, a row saved in a column declared without a type should read back as the engine stored it, exactly as a fresh read shows it.

Today every Money value passes through round4, both when it is stored and when it is read back. Values with magnitude below 4.5e11 become std::round(v * 10000.0) / 10000.0, and anything larger is left untouched. The comment behind the 4.5e11 bound assumes the product v * 10000 is exact below it. That assumption fails from 2^38 up, where the double's spacing is already coarse enough for the multiplication to round. 356074437368.03 times 10000 lands at ...0300.5, std::round carries it to ...0301, and dividing back gives the double of ...368.0301. A cent amount the user typed therefore gets a ten-thousandth added. The stored double differs from the typed one, so the list shows an extra digit and a query like "定价 = ?" bound to the typed value finds nothing.

Simply lowering the bound does not help. Values above the new bound would keep whatever float noise a sum or division left in them, and values below it would still go through the same inexact multiply. What I want instead is a rule keyed to the decimal the user meant. I will make roundMoney public in db so it can be tested directly, and use it where round4 was used in fromStored and toStored.

roundMoney works in three steps. Non-finite and whole values are returned as they are; the whole-value check also covers every double from 2^52 up. Below 1e14 there is a fast check: if the whole ten-thousandths nearest to v * 10000, divided back by 10000, equal v exactly, then v already is the double of a decimal with at most four decimals, and it stays. Only when that check fails do I take the exact path. That path takes the shortest decimal that reads back as v, rounds it half away from zero to four places with dates::plainDecimal(v, 4), and parses the result. The fast check comes first because the string route is slower and most amounts pass the check.

The edge cases I care about are negative amounts, the band just above 2^38, values on either side of 4.5e11, fifteen-digit cents, and eleven integer digits with four decimals. For doubles that are no typed amount (thirds, sums of tenths, odd bit patterns), the result must equal what plainDecimal(v, 4) shows, and roundMoney must leave its own output unchanged.

The untyped-column problem is a different path. The column type is inferred from the first value, so a becomes Integer and b becomes Text. After Update, a re-read row should still carry each cell as the engine holds it: '010' stays a string, 2.0 stays a double, 5 in b stays an integer. Where the saved row gets converted still needs a look in Recordset's post-save read. The test compares each saved cell's type, value and text against an independent fresh Recordset.

For tests, storedFormsReadBack gains money rows around 2^38, 4.5e11 and fifteen digits. Because QCOMPARE on doubles is fuzzy, I add an exact == check on the double. A new randomized test draws 100000 amounts in each of four bands and requires the kept double to be bitwise identical to the parsed text. It also checks displayText against the typed text with trailing zeros stripped, sampling every 16th amount. A further 20000 non-amount doubles check display and idempotence. The books and cases window tests cover the same amounts end to end: typed or pasted, stored, listed, boxed and summed.